The five picture-only buttons on the welcome page's wizard strip have no accessible names. A screen reader or UI automation tool sees five unnamed tool buttons that differ only by object name. Each button should carry a readable Russian name that matches the page it opens: picture selection, audio selection, video settings, recording and preview. That lets assistive tools announce the buttons and lets tests find them.

Right now WelcomePage builds its kWizardButtons tool buttons from a small table that holds a left offset and an artwork picture name. Each button gets the object name SpeedButtonN, an icon and no text. With no caption there is nothing for accessibility to expose except an icon. The other pages already name their controls for assistive tools. JobPage now calls setAccessibleName with its caption, and the pictures page names its push and arrow buttons. The wizard strip is the odd one out.

I'll add a third field to the same table, a char16_t name, so each button's label sits next to its position and picture and can't drift out of order. Then I'll call setAccessibleName with QString::fromUtf16 on it, which is the same char16_t-literal style the settings page uses for its lists. I'm choosing accessible names over visible text or tooltips because a caption would change the icon-only look. The names are short forms of the page captions, such as "Настройки видео", which matches SettingsPage exactly. A test should check that each SpeedButtonN reports the expected accessible name, in order.